Opening a truncated or damaged SWF file currently looks fine. Its header is read and accepted, and only later does playback fail. Checking a movie file should refuse a file that doesn't hold the whole movie its header announces, and report the reason: cut short or damaged.

Right now ReadSwfInfoFromFile reads the first 64 KiB and hands it to ReadSwfInfo. That only proves the header parses. A download that stopped partway, or a compressed stream that is corrupt further in, still passes. The fix is to measure the uncompressed length of the whole movie and compare it with declaredLength. I'm putting that measurement in a function that works on a QIODevice and takes the known signature. It decompresses in 64 KiB pieces, so a large movie is never held in memory at once. It returns -1 for damaged data, and for a stream that stops early it returns the count it got. For FWS the length is simply the bytes remaining. For CWS it uses zlib inflate. For LZMA it uses the property bytes and takes the end point from the declared length.

The reader also has to reject negative frame sizes. Otherwise a tiny cut file whose leftover bytes happen to form a frame rectangle could still be taken for a valid header. The test should write FWS, CWS and ZWS movies whole and then cut to two thirds. Whole files must pass. Cut files must fail with "cut short" or "damaged". A 23-byte file claiming 32 bytes must also fail with an error.